The test and benchmark helpers that build finance data need the whole application context just to turn a date into stored hours. Date conversion and display state should be usable on their own, apart from the application object. Then these helpers stop depending on the app layer.

Right now this helper includes app/AppContext.h and app/DisplayState.h. It calls g_AppContext.DateToHours to work out the start of a recurring series, one year back on the first of the month at 02:00. The only reason for that dependency is a member function of the global application object. The stored-date arithmetic (hours counted from the start of 1900) does not need the context's locale, images or labels. It is moving into a free function, DateToStoredHours, declared in context/StoredDate.h, and DisplayState is moving to context/.

So I switch the includes to context/DisplayState.h and context/StoredDate.h and call DateToStoredHours in place of the member. The value should be the same as before, as long as the free function uses the same conversion. The finance-location builder in the other helper needs the same edit. The round-trip tests for dates across time zones should move to the new unit with the function, so they still pin down that hours come back to the same local date, including on days the zone changes its offset.